When the template catalogue names a file to download, the name check treats only one kind of slash as a folder separator. So a name like "..\victim.zip" can reach outside the temp folder where "../victim.zip" cannot. The check should read names the way entry names from archives and update-site names are read, so every such name is treated alike.

Today `checkStaysInside` in the template download code is a private rule. It refuses a name that starts with `platform::kSeparator`, or that has a ".." part when split on `kSeparator` alone. Any other separator is treated as part of an ordinary name, so on at least one platform one of "../victim.zip" and "..\victim.zip" passes. The update download and the zip reader instead use `isUnsafeEntryName`, which reads names as entry names. That leaves three places with two different ideas of what a name that stays inside its folder is.

I'd rather have one rule than patch the separator handling here. I'll put a shared check next to the other path rules and use it in three places: the template download, the update site's `localCopyPath`, and the zip reader's entry check. The zip reader's character, length and parent-folder helpers can probably move there too. The refusal message "Unsafe file name: " stays, and the local include of platform/error.h and <algorithm> goes away. The test should try both spellings and check five things for each: the exact message, that the check event is still the last screen event, that no request reaches the server, that the victim file is untouched, and that the temp folder stays empty.